The program's own free functions are named inconsistently. Member functions and most local helpers use lowerCamelCase. Many project-level helpers use UpperCamelCase, including the ones the entry point calls to parse and answer the command line, pick the window system, claim the single instance and report answers or start failures, as well as the toolbar and list helpers. This makes call sites read unevenly and makes it harder to guess a name. I want those helpers to follow one lowerCamelCase convention everywhere they are declared and called, with no change in behaviour. A couple of test names and comments that still talk about a "design" should read plainly too.

Today main mixes two naming styles. It calls Qt's own static members in their usual style, while the program's helpers start with capitals: ParseCommandLine, AnswerCommandLine, ChooseWindowSystem, ForgetWindowSystemChoice, ProgramIconPicture, CommandWords, ClaimInstance, ReportAnswer, ReportStartFailure. Other files have the same split: the toolbar editor calls ComposeToolbarPath, ForbiddenCharacter and ToolbarRefusal, and App::runCommand calls ListToolbarLine, ListButtonLine and PickByName. Nothing is broken. The problem is that there is no single rule a reader can rely on.

I'll rename these helpers to lowerCamelCase at their definitions, at their declarations and at every call site. I'm not adding wrappers or aliases that keep the old names, because that would leave two spellings alive. Nothing outside the program links against these names, so this is a plain source rename. I'm deliberately leaving some capitalised names alone for now: IgnoreRelativeBaseDirectories, RuntimeFolder, FindDataFolder, CurrentDisplayFacts, PlanDisplay and ToolbarIconIndex. They probably belong to lower layers, and a rename there should be its own step. The rename must not touch anything else: argument lists, return values, the order of calls in main, the stderr texts and the exit statuses all stay as they are. For example, the forwarded-command path still returns 0 when the command is empty and otherwise returns reportAnswer's value, and the refused claim still goes either to stderr or to the prompter depending on whether a command was given.

What else has to change: the headers that declare these functions, and any tests that call them directly, such as tests of command-line parsing, answer reporting or name picking. Those probably exist and need a look. I'll grep for every old spelling so no stale reference survives, because a missed one would fail to compile rather than misbehave, which at least makes a miss easy to spot. While doing this I'll also tidy wording that speaks of a "design": one test name becomes ...AndItsTabOrder, and a helper comment now says a control is found by its object name. Those are cosmetic.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched apart from the renamed calls. The checks that matter are that the tree builds with no leftover old names and that the command-line, instance-claim and toolbar-editor tests still pass as they are.